Today, when the account daemon gets a termination signal or its watched stdin closes, it quits immediately. Any request still being handled loses its reply, so a client can see a dropped connection mid-operation. On shutdown, the daemon should stop taking new connections and let in-flight requests finish. It should still exit in well under 10 seconds.

Right now serve() calls TerminationSignal::install(o.watchStdin). The poll timer in that helper calls QCoreApplication::quit() as soon as the flag is set. The event loop ends while connections may still be waiting for their reply. To fix this, the signal handling should accept a callback, and quitting stays the default when none is passed. In serve() I pass a callback that logs how many requests are busy, asks the HTTP server to drain, and starts a short poll. The poll quits once busyConnections() reaches zero or once a QElapsedTimer passes an 8000 ms cap. I use polling rather than wiring a signal from each connection guard because the guards are tracked through QPointer and can vanish. A 20 ms tick is simple and cheap.

Edge cases: a client that keeps a slow request open must not hold the process, which is what the cap is for. If no listener was set, busyConnections() returns 0 and we quit at the first tick. The signal poll also has to stop itself so drain runs only once. A test should send a termination while a request is in flight, and check that the reply arrives and the process then exits. It should also check that a stalled request does not delay exit past the cap. Adding the per-request elapsed time to the log line helps show this.